The C++ sources don't follow one consistent layout. Include order differs from file to file, and declarations are wrapped at a narrower width than the project's formatter now uses. Every file should match the formatter's output, so reformatting produces no churn and reviews show only real changes.

This header for the PE test image builder puts `<cstdint>` after the Qt includes. The declaration of `oneIcon` is split over two lines, as if for a column limit narrower than the one the formatter now applies. Other files show the same pattern. One header orders `<QColor>` before `<cstdint>`. The `TutorialWindow` constructor, the xcb helpers and test expectations are all wrapped early. The cause is formatting settings: a wider column limit and an include ordering that puts standard headers first. The code does not match what the formatter produces with those settings. I will apply the formatter's output rather than hand-edit single spots, so every file agrees with one source.

Nothing here changes behaviour. The defaults of `oneIcon` (groupId 1, iconId 1, side 32) stay exactly the same. Only whitespace and the placement of includes move. Moving `<cstdint>` above the Qt headers is harmless, since standard headers don't depend on Qt. I should still check that no header relies on an earlier include for its types. The existing icon reader tests should build and pass unchanged. A useful check is that running the formatter's check mode over the tree reports no differences afterwards.